The tree view's delete, cut-to-undo, copy, new and replace commands assume a parent always accepts a node being added or removed. Some parents, such as pair nodes that keep real trees in step, or proxy nodes, may refuse. When that happens today, the control still deletes the node, clears its identifiers, pushes it to the undo stack, or gives up ownership of a new copy. The result is dangling pointers, leaks, or a tree that no longer matches the undo history. A refused add or removal should leave the tree exactly as it was, with nothing freed, leaked or recorded.

In the control, every structural edit calls the parent's RemoveSubNode or AddSubNode and then carries on as if it worked. DeleteNodeRecursively removes the node from its parent and then goes on to split pairs and delete. AddNodeToUndoStack removes the node, clears its OIDs and pushes it as an undo record. OnReplace removes the source and deletes it. AddCopy and OnNew hand a unique_ptr's object to AddSubNode and release it straight away. None of this holds once a parent can refuse, because the node is then still linked into the tree. Deleting it leaves a dangling sub-node, and pushing it to undo records a removal that never happened.

The node interface is changing so that AddSubNode, RemoveSubNode and ReplaceSubNode return bool. CProxyNode forwards the embedded result. With no embedded copy it destroys the offered node and reports success, and it reports a removal as succeeding. CAmbientListFolder returns false only when the underlying folder refuses. I follow that result at each call site rather than asking bCanAddSubNode first. A separate check could disagree with the real operation, and it would not cover removal at all.

When a removal is refused, I return before anything destructive happens: no delete, no ClearOIDs, no undo push, and no deleting of the replaced source. When an add is refused, I simply skip the release, so the unique_ptr frees the copy. When the add succeeds, the parent owns the node, which covers the proxy case where the parent has already deleted it. Other callers, such as session code that reinserts or discards nodes and the setup view, need the same treatment, and that work is happening alongside this. Tests should use a parent that refuses removal and check that the node is still attached and alive and that the undo stack is unchanged. They should also use a parent that refuses an add and check that the copy is freed exactly once and never attached.